HDR photos from recent phones lose their HDR when converted to JPEG. An iPhone HEIC with Apple's gain map, or a Samsung HEIC with an ISO 21496-1 "tmap" gain map, comes out as a plain SDR JPEG. HDR-capable viewers then have nothing to brighten highlights with. JPEG output should carry the gain map as an Ultra HDR JPEG, with metadata that common readers understand. The map must line up with the photo after any rotation, mirroring or crop. A gain map that cannot be read must not break the conversion: the output is then the same plain JPEG as today.

Today `ImageDestination::finalize` picks between `writePng` and `writeJpeg`, and nothing asks the source for anything beyond the decoded primary image. A HEIC's auxiliary gain map is never read, so the JPEG carries no trace of it. The fix starts at the source: `ImageSource` gets a `gainMap(index)` that returns the map already turned, mirrored and cropped to match the photo, or nullptr when it cannot be read. When the output is JPEG, the destination encodes that map to its own small JPEG right after decoding, so the map's pixels are gone before the large primary streams out.

The harder part is the layout. An Ultra HDR file needs an MPF index in the primary's APP2 that gives the second image's offset and length. The primary's XMP must name the map's length, and the map JPEG carries hdrgm XMP plus the ISO 21496-1 binary form. I could build the whole primary in memory and then fix it up, but the writer streams to a sink, and I want to keep that. So `writeJpeg` takes optional `JpegAdditions`: an XMP editor, extra APP2 payloads, and the offsets where those payloads land. The MPF entry is then patched in place through a `BytePatcher` built on `writeAt` once the sizes are known. Plain JPEG output keeps the default null additions, so it is untouched.

Apple's maps are not ISO gain maps. They need a headroom from Apple's XMP, and their values must be re-encoded through a table (`appleToIsoGainTable`). With a headroom of 4.0, the written `max` should be 2 stops. Samsung's tmap sits behind a version byte. Some maps are three-channel, and those must stay three-channel. Failure cases must fall back cleanly. An Apple map with no XMP, a truncated tmap, and a map larger than the photo each have to give exactly the plain JPEG. Otherwise a broken map would quietly alter ordinary output.

To compare against "plain", I add a developer switch, `PICTAVO_NO_GAIN_MAP`, that stops JPEGs from getting a map. It is useful for measuring cost and lets the tests produce the reference bytes. In this test file I also need `setenv`/`unsetenv` (hence `<cstdlib>`) and the new gain map headers.

The tests should pin down the container exactly. The MPF has two entries, the first covering the primary from byte 0. The primary ends in FFD9 and the second image starts with FFD8. The primary equals the plain JPEG byte for byte once its XMP, MPF and ISO APP2 segments are stripped. Exactly one APP1 names `Item:Length` with the map's size. The XMP and ISO forms inside the map agree. For the synthetic HEICs I use a quadrant pattern with the map at half resolution. Sizes are whole 64×64 blocks, because the encoder pads and crops smaller ones. Under orientations 7, 2 and 6 and centred crops, each map pixel should match the quadrant of the photo beneath it, within a tolerance of 4. Apple's values go through the re-encoding table, and pixels within 6 of the quadrant edges are skipped to avoid JPEG ringing.

The sample table gains the iPhone 13 Pro and Samsung S25 Ultra files with their expected map sizes, channel counts and headroom. Every other sample must still produce no MPF at all, which confirms that ordinary photos do not change.